The debug window does not cope with fonts or sizes other than the one it was laid out for. Its lists are sized from fixed column counts. Under a larger window font, or common monospace fonts with their own line heights, entries get cut in half or pushed behind scroll bars. There is no way to zoom the window.

Other gaps:
- The text screen of a Run can open on top of the program and registers.
- The next line to run is not clearly marked.
- The stack view does not follow SP.
- Changed output ports are not highlighted.
- A message box can appear over lists that still show the old state.
- Screen readers find unnamed controls.

All of this should be fixed and pinned by GUI tests.

Today the window takes the system fixed font and sets minimum widths from fixed column counts in `buildWindow`. The program list gets 40 columns plus frame, scroll bar and margin. Registers, flags and stack get 12, the dump gets 32, and the ports get 10. The positions of red bytes are also fixed constants: column 6 and 9 in a stack entry, column 7 in a dump row. All of this is computed once from one font's `horizontalAdvance('M')` and a guessed frame. It breaks as soon as the window draws with a different font or line height. I want the lists measured in the font they actually draw with, and remeasured when that font changes. That is what makes a zoom possible at all.

The tests come first, because the visible promises are what matter. `expectEntriesInside` shrinks the window to its minimum size hint. It then checks every fixed row of every list: six registers, five flags, six rows each of dump and stack, and one row of each port list. Each row must lie wholly inside its viewport, and the widest row must fit the viewport's width. The font test sets a tiny application font, DejaVu Sans at 7, and gives the window DejaVu Sans Mono at 16. It also tries Noto Sans Mono and Liberation Mono at 9 and 13, loaded from their system paths. If a file is missing, the test should fail with a pointer to the install-deps script, not skip silently. After one step, SP's register row must still be drawn red under each font.

For zoom, the tests pin four things:
- Ctrl++ and Ctrl+= both step up.
- Repeated Ctrl+- stops at 6.
- Ctrl+0 returns to 0, meaning the base font.
- Each change is announced so it can be remembered; the main window's test checks that it is saved and reused.

The window must grow as it zooms, and its entries must still fit.

The text-screen test is the awkward one. The default offscreen screen is 800 × 600, which is too small to place anything beside the window. So I replace `QTEST_MAIN` with a `main` that writes a 1920 × 1080 screen config into a temporary directory and points `QT_QPA_PLATFORM` at it, but only when offscreen is already chosen. The test then checks four things:
- The text screen is whole within the available geometry.
- It misses the Program and Registers boxes.
- Offscreen, it misses the whole window.
- What the screen grab shows matches the text screen's own pixels.

Offscreen, every shown window gets activated. So I assert that the debug window keeps the keys only when a real window manager is running.

The behaviour tests:
- The next-line arrow, and a click that moves it with a status message. Rows keep their text, with line number, address and comment carried as data.
- The stack jumping to SP's row with a "◄ SP" mark after each command. The student's own scroll stands until the next command. Once SP leaves memory, the view stays put and the status says so.
- Output ports red only for the last command.
- The lists being current and not greyed when a command's box is up.
- A refused edit reopening with the text selected.
- Accessible names on every control except a list's own scroll bars, and list rows exposed as children.

The existing Ret-without-Call status expectation gains the SP-outside-memory sentence. The Stop test gains a check that registers are greyed while running and clear afterwards.

Elsewhere, the span logic moves into the core, where it can be unit-tested. The window wires a text-screen placer and a before-message hook into the platform, and must unset both in its destructor.